The shared test-support header makes every test spell out the nested-vector row type and the numeric_limits expressions for infinity and the largest double. Test files repeat these locally. Give tests one common short name for each, so the new table-driven determinant tests stay readable.

Today the support header gives fromRows, which builds a Kalvoran::Matrix from a std::vector<std::vector<double>>, and orInfinity, which runs an evaluation and returns std::numeric_limits<double>::infinity() when Kalvoran::OverflowError is thrown. The step-accuracy test keeps its own Largest constant built from numeric_limits max. A parameterized determinant test I want to write takes rows as a tuple element and compares results against infinity. Writing the full vector-of-vectors type in the tuple parameter and numeric_limits in every expected value would bury the data, and each file would keep its own copies.

So I put a Rows alias and inline constexpr Infinity and Largest at namespace scope in the header, next to fromRows. They need not be inline, because a namespace-scope constexpr variable already has internal linkage, so every test file that includes the header gets its own copy without a clash. fromRows takes const Rows&, and orInfinity returns Infinity, so both behave exactly as before. The step test then drops its local Largest and its <limits> include, and that file should still build. A file-level Largest elsewhere could now clash, and any such file needs a check.